The plug-in and its tests still lean on process-wide mutable state. That state is the road each kernel takes, which tests force and then restore, and the decimal separator, which is set up by a locale init call. Calls and tests should instead receive the road and the separator as values. That makes them independent of one another, lets a test run on one road without disturbing any others, and leaves nothing behind to clean up when the plug-in unloads.

Today the whole-call test takes each road through a ScopedRoad. That object forces the road globally for its lifetime and puts the previous one back afterwards. The test then calls Execute(*Result), which reads whatever road is active. SettingsText calls SettingsInitLocale and swaps the '.' for SettingsDecimalSeparator(), and RegLoad takes only a path. So the separator and the road are both hidden globals. The plug-in's load hook initialises the separator, and a destructor disposes the Perlin table in case a call was abandoned.

I am turning both into values the caller holds. The plug-in keeps a constinit state holding the separator, taken once at load from UserDecimalSeparator(), and a TCallMachine. RegLoad gets the separator's view, and Execute gets the machine. In this test I check RoadAvailable(Road), build MachineOnRoad(Road), and hand that machine to Execute. When loading from a file I pass UserDecimalSeparator().View(), so the file text and the parser agree. SettingsText uses the same view when it writes Persistence. TearDown resets with RegLoad("", "."), which probably means an empty path and a plain point. I prefer this to keeping a scoped forcer around the new API: forcing a global is exactly what makes tests order-dependent.

The shared RoadTest fixture, the benchmarks and the plug-in entry all need the same move. The road header drops ScopedRoad and exposes Road(), Kernels() and Machine(). The test should still pin down that every available road lands on the reference record. That must hold both for settings read back from a file written with the user's separator and for settings set directly. A missing road should be skipped, not failed.